The end-to-end test that runs the receiver with stray arguments builds its expected standard-output report anew on every pass of its loop. That report, the banner, the 10048 error line and the closing text, is the same for every argument set. It should be stated once, next to the other expectations, so the test reads as "same report, different warning".

In ArgumentsAreNamedOnceAndIgnored, the loop runs the receiver with each argument list while a PortHolder keeps the port taken. After each run it checks out, exit_code and err. The err text varies with said[i], but the out text is always AsWritten(kBanner + "WSAGetLastError: 10048\r\n" + kClosing), assembled inline in the EXPECT_EQ. The comment there already says the report and status are those of a run without arguments. Building the string once before the loop, beside arguments and said, makes that invariance visible instead of leaving it buried in the assertion.

This is only a readability change. The value compared stays the same, so the test's behaviour should not change. I keep it as a const local rather than moving it to a shared constant, because it is probably tied to this test's scenario of a taken port. The test should still pin down three things: the same report for every argument set, exit code 1, and the per-argument warning on err.